When a save succeeds, its leftover cleanup deletes far more than leftovers. Any unlocked regular file whose name is the temporary prefix plus a dot plus anything is removed, so files like "config.xml.tmp.bak" or "config.xml.tmp.old" are lost. When saving through a symbolic link, the cleanup beside the linked file also deletes a file named exactly the bare prefix, a name the game never used there. Cleanup should remove only names the game itself creates for temporary files. Anything else that merely starts with the prefix belongs to someone else and must stay.

Today RemoveLeftovers takes only the prefix and walks the prefix's folder. It skips a name unless it equals the stem, or is longer than the stem plus one character and begins with the stem followed by a dot. Every match that is a regular file and not locked by a save is a candidate for removal. That test is far wider than the names CreateTemporary produces. CreateTemporary appends ".XXXXXX" to the prefix and lets mkostemp turn the six X's into letters or digits. So "config.xml.tmp.bak", "config.xml.tmp.notes" and "config.xml.tmp.AbC1234" all look like our leftovers and can be deleted.

The fix is to match the exact shape. A name qualifies only if it is the stem, a dot, and exactly six ASCII letters or digits. I'll put that check in a small predicate, IsTemporaryName, so the loop reads as one condition. To keep the matcher and the creator from drifting apart, I'll hoist the ".XXXXXX" ending into one constant that CreateTemporary uses. The unique length comes from that constant as sizeof minus two, dropping the dot and the terminator, rather than a separate hand-written 6. I could instead ask whether a name came from mkostemp some other way, but there is nothing else to go on. The name's shape is the only mark a leftover carries, and a lock only says whether someone is using the file, not whose it is.

The bare stem needs its own rule. Older saves used it as their temporary name in the save's own folder, so cleanup there should still remove an unlocked one. When the destination is a link target, the temporary files go beside the linked file, and there the bare prefix was never ours. So RemoveLeftovers gets a flag saying whether the bare stem counts. ReplaceFile passes false when destination.kind is Destination::Kind::kLinkTarget. The predicate checks name == stem first and returns that flag, so the length test after it never has to handle the bare case. A name of the right length with a wrong character, such as a hyphen, fails the all_of check. The character test uses explicit ranges rather than isalnum, so locale plays no part.

The header comment describing cleanup should say exactly which names are removed: only this shape, plus the bare prefix in the save's own folder. The test file's opening comment should mention names that only look like leftovers.

The test should cover both destinations in one run. In the plain folder: the bare ".tmp" and a six-character ending are removed. A locked six-character name stays, and so do ".tmpfile", ".tmp.bak", ".tmp.old", a seven-character ending, and an ending with a non-alphanumeric character. Beside a linked file: an interrupted six-character leftover is removed, while a ".tmp.notes" file and the bare ".tmp" stay. The linked file itself should still end up whole after the save through the link.